The stage-4 boss parts keep plain pointers to each other: the root to body and head, the body to muzzles, markers, weak point, jaw and plates, and the head to its muzzles and weak point. Each part needs a hand-written destructor that unhooks it from its owner, and it only works because children are deleted first. That makes teardown brittle and leaves dangling pointers whenever one of those unhook paths is missed. These cross-references should clear themselves when the object they point to goes away.

Right now Boss4LayerPart0, Boss4Body, Boss4LayerPart23, Boss4Muzzle and Boss4Marker each have a destructor. It calls DeleteChildren() and then, except in the root's, if the owner still points at this object, resets the owner's slot to null. Boss4Muzzle has to cache body, head, bodySlot and headSlot only so that Unregister() can do this, and Boss4Marker caches body for the same reason. The jaw, weakPoint and plateParts slots get no such teardown in any of the destructors I have open, so whether they can dangle still needs a look. The root's destructor exists only so that body and head die while the root is still alive to be unhooked from.

The project already has engine/core/Link.h. I'll turn these fields into Link<T> so the slot empties itself when the target dies. Then all those destructors, the cached back-pointers and Unregister() can go. I'm not adding more destructor bookkeeping: it spreads ownership knowledge into every child class and depends on destruction order. RegisterIn keeps its owner lookup as locals. The Marker constructor uses FindAncestor inline. Accessors like Muzzle() and Part() use .Get() inside the ternary, where the types of the two branches must match. RegisterWeakPoint moves out of line, probably because assigning to a Link needs the full type. Boss5Controller and Boss5MandaraLayerPart21 get the same treatment.

A test should destroy a muzzle, marker, body or head while its owner lives, then check that Muzzle(slot), Marker(left), root->body and root->head come back null. It should also tear down the whole boss tree in any order without a crash.